Today the check reports a program left running by an interrupted run only when a migration record exists and names it. Its wording also assumes the program is an installer that the next run will start again. A killed run can leave any program it started still running, even after its migration record is gone. The check should report such a leftover whenever one is still running. It should say truthfully that the next run waits for it or ends it before starting any program, so that no program ever runs twice at once.

At present, recordProblems asks recordedChildRunning(r, …) whether any child listed in the migration record still runs. Because of that it only looks at children tied to a MigrationRecord. The other files move the children list out of the migration record into a key of its own. Every program a run starts is recorded there, and endLeftChildren now runs at the start of each run, not only when an installer is rerun. So the check belongs in commonProblems, right after recordProblems(host), and it calls leftChildRunning. That function reads the separate list itself and returns false when recordDistrust(kChildrenKey) reports the key as untrusted. The check therefore no longer depends on a record being present or trusted.

I am not keeping the check inside recordProblems, because that ties it to a migration record that may be absent while a child is still alive. The message text changes as well. The next run still waits up to 2 minutes before ending the child, but it does this before it starts any program, not before rerunning an installer. The child may not be an installer, so the hint asks why it hangs and adds that an installer's log is in the installation folder.

A test should pin down a few cases. A running recorded child with no migration record present should produce "installer-left-running". A children key that SYSTEM and administrators do not alone control should report nothing. A list whose children have all ended should also report nothing.